Organizers want each giver's e-mail to link to that giver's own page when the sending carries one per item. Today the sending's body can only be read from its raw text. So the send path cannot first take the pages out of a parsed body and then read what remains as an ordinary sending.

Right now read_draw_request takes the raw string and parses it with parse_object. Then it hands the object to contract::read_draw_send_request and checks the batch size and that the organizer name fits a header. In draw_service::send I want to parse the body once and let the pages component take each item's "page" out of the parsed JSON. The rest should then be validated exactly as before. Re-serializing the trimmed object only to parse it again would be wasteful and fragile. So I'll add an overload that takes an nlohmann::json. The string overload becomes a thin wrapper that parses and forwards to it. That keeps every rule in one place.

The json overload has to refuse anything that isn't an object, because callers may pass arbitrary values. The header only needs json_fwd.hpp. send also needs its own discarded and non-object check before the pages are taken out. A test should show that a sending with pages still passes the same limits, and that the stored files hold no names, page keys or write secrets in clear.